Many object phrases in one document can name the same large sketch, and each one is drawn separately. Each picture is capped on its own, but nothing bounds the total, so one small file can make the decoder allocate a great deal of memory. Callers need to be able to set a per-object pixel budget so that the pixels drawn for a whole document stay bounded.

Today decodeEmbeddedObject checks only the fixed MaxPicturePixels limit, in two places. loadPaintData compares the paint header's width times height against it, and renderDisplayedArea compares the displayed area against it. Both return TooLarge beyond that. A single call cannot cause harm, but a document whose many object phrases name one 2048 by 2048 sketch gets it decoded and drawn again and again. I am adding a MaxDocumentPicturePixels total, four pictures at the limit. The document-level code can then hand each call whatever budget is left. To let it do that, decodeEmbeddedObject takes a maxPixels parameter that defaults to MaxPicturePixels, so existing callers behave as before.

I thread maxPixels through loadSketchSection into loadPaintData, and from decodeEmbeddedObject directly into renderDisplayedArea, rather than adding a separate check after decoding. That way an object that is too large is refused before its paint data is allocated. Both checks keep the strict greater-than comparison, so exactly maxPixels still passes. The caller that tracks the running total still needs a look, probably in the document loader. Tests should decode a sketch with a maxPixels just below its area and get TooLarge with an empty picture, and check that the default still decodes a picture at the old limit.